The dictionary word store and the tests around it are formatted inconsistently: some lines run past the project's usual width and short function bodies sit on one line in some places but not others. The code should follow one layout everywhere, so reviews show real changes, with no change in behaviour.

Right now `WordStore::listing()` keeps its whole body on the signature line. In `add`, the `run(Statement(...)` call opens on the same line as the long INSERT text, and the `.number`/`.sql`/`.escapedText` chain hangs under it, which makes that first line too wide. I want each function body on its own lines. I also want `run(` broken before the statement, with the builder chain indented one step under it. That way the long SQL literal fits and every chained call still gets its own line. I'll apply the same rules across the project instead of fixing this one file by hand, because the test fixtures and the dictionary tab tests have the same long chains and one-line helpers. Include order in the tests gets sorted the same way.

The SQL text must not change at all. The literals, the ", " and "," separators, and the choice of `escapedText` in `add` all stay exactly as they are. Apart from sorting includes, I am only moving whitespace and line breaks, never tokens. No new test is needed. The existing WordStore and DictionaryTab tests should build and pass as before, which shows the behaviour is the same.